The picker-services tests are getting cluttered. There is a separate test for each cancelled picker, one for colour and one for font, even though both check the same thing: dismissing the dialog gives back an "empty" answer. There is also a stray comment above the fixture that describes a helper which is not there. I want the cancel behaviour covered in one place and the misleading comment gone, with no loss of coverage.

Today PickerServices has two cancel tests. CancelledColourGivesNothing rejects the QColorDialog through answerNextDialog and expects m_pickColor to return an empty optional. CancelledFontGivesTheDefaultFont rejects the QFontDialog and expects m_pickFont to return a default VRIX::Font. Each test pays for its own fixture setup, which probably includes the WidgetLeakTest checks, and they only differ in which dialog gets dismissed. Above the fixture there is also a comment saying "Answers the next modal dialog of type `Dialog`…". It actually describes answerNextDialog, which is imported from vxtest, not this class, so it misleads anyone reading the fixture.

I'll fold both cases into a single test, CancelledPickersGiveNoColourAndTheDefaultFont. It arms a reject for the colour dialog and asserts the empty result, then arms a reject for the font dialog and asserts the default font. The order matters. Each answerNextDialog has to be armed before its own modal call, because the call blocks until the dialog closes. Arming both up front could let the wrong dialog be answered. I keep EXPECT_ rather than ASSERT_ so that a colour failure still lets the font path run and report. The success-path tests for colour and font stay as they are. I also delete the orphaned comment instead of moving it.